The cost-map functions that build a cost and a candidate return an int status, but callers can silently drop it. The return value is only the status of the last step, which is easy to misread. Make ignoring these statuses a compile-time diagnostic, and make it obvious which operation each returned status comes from.

Right now pairCost runs a chain of steps: it weighs when weight exceeds 64, then runs median and box5 on the cost, then returns whatever mean<T> returns while writing the candidate. Nothing stops a caller from dropping that status. Nothing in the name says the return is only the status of the final mean, while the earlier steps' results are not returned. The same shape holds in the field maps, which return copy or mean, and in the planar P3 form, where the loop keeps only the last plane's copy status. I am marking pairCost and its siblings [[nodiscard]], so any caller that drops the status from a direct call gets a warning. I am also switching the terminal call to lastMean (lastCopy in the field maps), which makes it explicit that this step's status is what the function hands back.

I could have folded the status of every step together, but that changes behaviour. Here I only want the existing contract made visible and enforced. Declarations in the header need the same attribute so the templates and their _8u and _16s pointers stay consistent. I still need to check that lastMean and lastCopy exist with the same signatures as mean and copy. I also need to look through the callers for any that now trip the nodiscard warning. A test should confirm that pairCost returns exactly the status of the final mean for both the 8u and the 16s variants.